The header comment on file-name conversion claims the toolkit's own file-name conversion turns an overlong UTF-8 form into characters that no UTF-8 can hold. That is probably not true, so the comment misleads readers. It should name only the byte runs that actually cause this.

The comment describes the rule for reading file names. Well-formed UTF-8 characters pass through as they are, and every other byte b becomes U+100000 + b. It then lists the byte runs that the toolkit's own conversion mishandles in a particular way: it turns them into characters no UTF-8 holds, and the strict UTF-8 conversion then stops the program. A surrogate's bytes and a run beyond U+10FFFF fit that description, because they decode to values UTF-8 cannot encode. An overlong form, if a lenient decoder accepts it at all, probably decodes to an ordinary character that UTF-8 does hold. The harm there is a lost round trip, not an unencodable character. So I drop the overlong form from that clause and rejoin the sentence.

The first sentence's rule still covers overlong forms. They are not well-formed, so each of their bytes goes to the private-use range. That claim needs no change.

Only the comment changes. The code's behaviour stays as it is. A test should pin that an overlong sequence survives fileNameText followed by fileNameBytes unchanged. I still need to check whether such a test already exists.